When a lookup in the appearance pool cannot tell whether a concurrent release crossed zero, it pins the appearance. If no release actually did, the appearance stays pinned for the rest of the process. Callers need a way to drop these leftover pool references once concurrent loading has finished, so those appearances are freed and tests can check that nothing leaks.

Today the pool pins an entry by setting m_pinned and keeping a reference of its own. It drops that reference only when the release's hook arrives. In the other case, where the holder simply let go after the lookup took its reference, no hook ever comes, and the pin is never undone. I'll add a public ReleasePins. It walks m_entries under m_mutex, clears m_pinned, and collects the pinned appearances. It then calls du::Release on each one after the lock is dropped. Releasing inside the lock would deadlock, because a last release runs the hook, and the hook takes the same mutex.

Clearing the flag under the lock keeps a later hook from treating the entry as still pinned. The method is only valid while no other thread takes or drops appearances, and the header comment should say so and mention it in the class notes. The concurrency test should check that after the threads join, Size() is at most 3, and then call ReleasePins.